A close request from the network ends the panel application, and it can stay down, so a frame on the line leaves the panel with no application running. Any end caused by that request, or by another program's, should be a planned restart by the watchdog. It should not count as a failure and should not leave the panel empty.

Today the reset window's close request posts "Lumivane_Shutdown_Nicely" to every program on the local bus. The panel application then closes nicely and the watchdog does not start it again. In the device build the close path broadcasts "Lumivane_KillApp" to the whole panel instead. Either way the application can stay ended. I want the close request to send "Lumivane_KillApp" only to this process, through platform::PostMessageToProcess, and the application must treat that message as a planned restart. The frame already has CHibernateMessageFilter, which sets the hibernation flag before posting quit. I'll add a sibling filter, CRestartRequestFilter, that registers "Lumivane_KillApp" once in its constructor. It reacts only to thread messages (no hwnd), writes one log line, and sets the hibernation flag when there is a protocol folder.

The filter returns false so it never consumes the message. The frame ends on the message by itself, and the flag is already set by the time the watchdog sees the end. An empty protocol folder only logs. I install it next to hibernateFilter in KestroMain. The tests should check that the close request posts "Lumivane_KillApp" on the local bus and that no other program on the bus hears it.